The sources follow no single formatting style. Brace placement, the alignment of continuation lines, comment spacing, include order and line wrapping all differ from file to file. We want one consistent, tool-enforced style across the project so that reviews show real changes instead of whitespace noise.

This header declares PrintItem and the private helpers of the local print client. Today the struct's opening brace sits on the declaration line. Its trailing comments are padded into a column with extra spaces. The continuation of addProcess's parameter list is aligned under the opening parenthesis. Other files mix the same habits: one-line inline functions, long unwrapped calls, an unsorted include, a stray blank line. Each file ends up reflecting whoever touched it last. So I am adopting a single formatter configuration and running it over the tree instead of fixing files one by one by hand.

Under that style, the opening brace of a struct goes on its own line. A trailing comment gets a single space before it. A broken parameter list is indented by one level rather than aligned to the parenthesis. Over-long lines are wrapped. Includes are sorted. Nothing in this header changes semantically: PrintItem keeps its priority, filePath, printerIp, printerPort and retries members with the same defaults, and the addProcess signature stays the same.

Because this is whitespace only, the checks are simple. The build must produce identical behaviour, the existing tests must still pass, and running the formatter a second time must leave every file unchanged.